An animation or mesh file that is loaded by its name but cannot be read, because it is cut short or malformed, should end the program with a line naming the file. Today it only fails the load quietly. A file that no reader takes should still just fail the load, so callers can report it.

The skinning test MissingAnimationOrAnimatorIsReported writes "broken.kanim2" with "numgroups -4" and expects the animator to report the missing animation while LoadResources still returns true. Under the new rule, a kanim2 file that the reader cannot parse ends the program with a "LoadKanim2(): Could not read file …" line, so this test would die instead of checking the reporting path.

Turning it into a death test would lose its purpose. It is about how the skin animator reports a missing animation or animator, and the fatal path is already pinned down in the memory-animation and curve-animator tests. So I keep the test non-fatal. I give the file the extension ".kanim", which I believe no reader takes, so the load fails softly. This is the same approach the blend-shape retry test takes with "late.kanim". I still need to confirm that no reader claims ".kanim". I change the contents to "numgroups 1" so the failure comes only from the extension. A short comment says why the extension matters. The rest of the test and what it expects stay as they are.